The source files don't follow one layout. Some lines run well past the column limit the rest of the code uses, several short helpers such as NegSumHex sit on a single line while their neighbours use full braces, and long throw statements and string concatenations are wrapped in different ways. That makes diffs noisy and reviews harder, because any later touch to these lines drags in unrelated reflow. I want this file, and the others like it, brought into one consistent format so that later edits show only real changes. Behaviour must not change at all.

This file mixes styles. requireHex throws a RequestRefused whose message call runs far past the column limit. NegSumHex is a one-line body, unlike SwapDigitPairs and the other functions beside it. In protocolPrefix, the Protocol4 return, the Customer-code length error and the last Bioscrypt-style return are all too long. That return also wraps with the + at the start of the continuation line, while other expressions break after the operator. None of this affects how a frame is built. It is the kind of drift that happens when there is no formatter, or people ignore it.

The plan is mechanical reflow only. Expand single-line function bodies into braced blocks. Break long throw expressions either after the opening parenthesis of RequestRefused or before a chained .arg. Move binary + to the end of the line so continuations line up under the first operand. I'm not reworking anything the code suggests could be restructured, such as pulling the repeated "not a hexadecimal digit" messages into one helper. That would change code, not just layout, and it would mix semantic edits into a formatting pass that should stay trivially reviewable. The same rules have to reach the sibling files: the simulator helpers like hexText, u8 and fmt2, the switch statements in functionName and protocolName where each case label gets its own line, the tests, and the request-building code. Otherwise the inconsistency just moves elsewhere.

The main risk is changing a token by accident while rewrapping, so I'll make sure every string literal, argument order and operand order stays the same. That matters most in the concatenation that builds the swapped address, body and trailing zeros, since the order of the pieces defines the frame. No new test is needed, because behaviour must not change. The existing suite, including the frame comparisons like modbusReadBufferAndQuery and the per-protocol threshold rows, should pass unchanged, and that is the check.